When the mDNS daemon goes away while a Bonjour registration is being held, the registration thread busy-loops. The daemon's socket stays readable forever, so the thread wakes over and over and burns CPU until the registration is withdrawn. A held registration should stay asleep whether the daemon is quiet or gone. It should still release its reference cleanly when it ends.

Right now run() rebuilds a two-entry pollfd array each time round the loop, one entry for the DNSServiceRefSockFD socket and one for the wakeUp descriptor, and calls poll with no timeout. When the socket reports POLLIN it calls DNSServiceProcessResult and ignores the return value. Once the daemon hangs up, poll can report POLLHUP or POLLERR, or keep reporting POLLIN while processing fails, so it returns at once on every pass. Since the array is rebuilt each time, nothing remembers that the daemon is gone. I'll build the array once before the loop. If the daemon entry reports POLLERR, POLLHUP or POLLNVAL, or if processing returns nonzero, I'll set its fd to -1 so poll ignores it. The thread then waits only on wakeUp.

I won't deallocate the service ref at that point. Deallocation stays at the end of run(), so the registration is withdrawn exactly once, on exit. The test library needs a way to shut down its end of the latest registration's socket. The idle-wakeup test should then check for at most two wakeups in two seconds both while the daemon is quiet and after it has gone.